A vault refresh currently parses the whole `bw list items` output into a full vector of items. It then builds the cache entry from that vector. So every secret exists twice at the same moment and stays in memory longer than it needs to. The listing should instead be read directly into the cache entry, with its raw output wiped right away. The result and any errors must stay the same.

Right now `list_bw_items` runs `bw list items`, checks the exit status, and calls `parse_bw_item_listing` on the stdout bytes. That produces a vector of `BwItem`, and `store_listing` later hands it to the cache store under the vault lock. The intermediate vector holds every secret as an owned copy until the entry is built. The entry building also runs later than it has to.

I want `list_bw_items` to stop parsing. It should return the raw stdout bytes in `BwListOutput` next to the status and sync warning. That means dropping the `listing_json.hpp` include here and changing the field from items to a listing buffer. The refresh path can then build the entry from the listing text on the blocking pool, item by item through a sink, and release the buffer straight afterwards. Under the lock, the store only has to swap the entry in. Other callers of `BwListOutput` probably need a look. A test should check that building from the text gives the same entry as `parse_bw_item_listing` followed by `build_cache_entry`. That includes blank ids, duplicate ids, an empty array, empty input, truncated JSON and a non-array, and errors must match exactly.